When a Quorvel scope is plugged in but the program cannot open it, the command-line tool does not handle that case on purpose. The usual cause is a missing udev rule or a device that is stuck. `list` should still show the instrument by name and say that it cannot be opened. Commands that need the instrument, such as `set`, should refuse to use it and exit with the "no instrument" code 2. Either way the user should get a hint to install the udev rule or to plug the device in again. Today this situation is silent or misleading.

The CLI tests already cover two link failures. One is an absent instrument: NoInstrumentExitsTwo expects exit code 2 and no files written. The other is a lost frame mid-shot, which uses test::LossyBackend. That backend wraps the simulation and drops one report at a given index, 6 + 100 in that test, which accounts for the six reports connecting brings. What none of the tests model is an instrument that is enumerated but cannot be opened. From the user's side that is a distinct state. The device is there, so saying "no instrument" with no explanation sends them looking in the wrong place.

I want the test doubles to describe more than one kind of fault. A second backend class beside LossyBackend would copy the same wrapping logic. So I'll rename the double to FaultyBackend and have it take a test::LinkFaults aggregate with designated fields. One field is lostReport, which keeps the existing lost-frame behaviour. The other is opens, which defaults to true and makes the open fail when set to false. ALostFrameIsAnErrorAndNoFile moves over as LinkFaults{.lostReport = 6 + 100}, with the same count, so that test keeps its meaning. The include changes to FaultyBackend.h. The header itself and any other users of LossyBackend still need a look so the rename is complete.

On the CLI side, `list` has to separate "found" from "usable". It should print the interface name, Quorvel Scope Interface, and mark it as "cannot be opened" rather than leave it out. Commands that connect, `set` among them, should treat an unopenable device as no instrument at all and exit 2, the same as the absent case. That way scripts see one code for "nothing I can drive". It still needs checking whether `list` itself returning 2 in this state is already how the command reports "nothing usable". I'm choosing that because a script calling `list` probably wants the same signal. The hint should name both likely causes: the udev rule and replugging. The two commands print it to different streams. `set` writes it to stderr as an error, while `list` puts it in its normal listing on stdout. So the test accepts the hint on either stream.

There is an edge case to watch. Because the open fails, the simulation must never start producing reports. Otherwise a command could go on to a later step against an instrument it never opened. The backend should refuse cleanly, and whatever calls the open should report the failure rather than crash on a half-initialized handle.

The new test loops over `list` and `set`. For each it builds a FaultyBackend with an unpaced simulation, a zero poll interval and opens = false. It captures stdout and stderr with gtest's internal capture helpers around InProcess{}.run, then checks three things. The exit code is 2 for both. For `list`, the output names the instrument and says it cannot be opened. For both, "udev rule" appears in stderr or "plug it in again" appears in stdout. Those two phrases are the wording the messages need to contain.

While here, I'll reflow two long expressions in the nearby tests, the channels JSON extraction and the any_of lambda over sheet cells, to fit the line width. Their behaviour does not change.